`plutil -p` should show a dictionary's keys in sorted order, as Apple's plutil does. Today it lists them in the order they appear in the file. Scripts and people comparing our output with plutil see the two differ. The tool's own print command should keep showing file order.

PrintDocument opens the file and hands the root to PrintText, or to PrintValueText for a lone top-level value. Both walk the dict in index order, so key order follows the file. The plutil front end's -p and our own print command both call PrintDocument, so today they can't differ. I'll add a `sorted` flag to PrintDocument and pass it through to both printers. The plutil path passes true and CommandPrint passes false. A flag is better than always sorting: always sorting would change the existing print output that callers may depend on.

In the printer, the node walk picks positions from SortedPositions. For dicts that is a stable sort by key; arrays keep their order and index labels. The flag must reach nested containers through the recursion. Tests should cover:
- plutil -p on a dict with unsorted keys, including a nested dict, prints sorted keys at every level;
- an array prints unchanged;
- the print command keeps file order.